Some test lines run past the project's line-length limit, and a few trailing comments use two spaces before the slashes. The formatter flags both, and the code reads unevenly. The tests should follow the formatter's style with their behaviour unchanged, so formatting checks stay clean.

In this test, RestoreUnderTheModelLock's case for another model's backup checks the restore prompt with a single EXPECT_TRUE on has(...). The prompt is a long literal, "Restore 5 memories from M01.HLB? 5 differ from the cabinet, 0 are the same", and the `<< restored.out` diagnostic sits on the same line, which runs past the column limit. The fix is to move the streamed diagnostic onto its own indented continuation line. I am not shortening or splitting the string literal, because the test matches the CLI's output exactly.

The other test sources get the same treatment. Overlong EXPECT and ASSERT calls are wrapped, and the two-space padding before trailing comments becomes one space. No assertion, expected text or exit code changes. The only thing to confirm is that the tests build and pass as before, and that the formatter now accepts these files.